On the withholding statement, the month and the day of joining or leaving go in the date's 月 and 日 cells, and both print just as the clerk typed them. That can be half-width or full-width digits, one or two of them. Wide entries such as "１２" or "３１", and entries with 月 or 日 typed in, can probably run over the rules around these narrow cells on all four copies.

Each value should stay inside its cell. It should keep 8 points where it fits and shrink only when it does not, staying level with its line. This must hold on the full statement and on data-only printing onto pre-printed forms, so the dates stay legible.

The month and day come from personStatusTexts[15] and [16]. They sit in cells 5 mm wide, from x 100 to 105 and 105 to 110 of each copy, on the line at y 75. The birth-date digits already have a test that keeps each digit between the rules of its cell. Nothing like that covers these two cells yet. At 8 points, one em is about 2.8 mm, so two full-width digits are wider than a 5 mm cell. "１２月" is wider still. Half-width "12" or "31", or a single full-width "１", fits. So the fix has to measure the ink and reduce the font size only when the text would not clear the rules.

Clearing a rule means more than staying inside the cell edges. The rules themselves have width, half of statementRuleWidth(3) on each side, and I want 0.2 mm more of air past that. On the full form the ink's left edge must be at least that far past x 100 (or 105), and its right edge at least that far before 105 (or 110). Data-only printing goes onto paper whose form is already printed, so the placement should match what the tables give. The ink starts exactly at the cell's left x and ends the same margin short of the next rule. When the text shrinks, it should not drop to a new baseline. Its ink should stay centred where 8-point text would be, at y 75 plus half an 8-point em. That keeps it level with the year and the other cells on the line.

The test loops over both FormAndData and Data, and over all four copies using statementCopyOrigin. It uses cases that fit ("9"/"30", "12"/"31", "１"/"５") and cases that must shrink ("１２"/"３１", "１２月"/"３１日"). It finds each printed text by its string within the cell's x range and between y 70 and 78 of the copy. Then it checks the ink bounds with inkOf, the vertical centre to within 1e-9, and that the font size equals 8 or is below it as expected. Matching on the exact text means the printer must not trim the 月 or 日 the clerk typed.

The rest of the statement's layout should stay as it is. The existing fixture-person and far-reaching-text tests still need to pass after the font-size logic goes into these two cells.